The month view's six daily bars (produced, consumed, imported, exported, charged, discharged) are defined separately in the Qt history window, in the Win32 month chart, and in the code that finds the highest bar. These copies can drift apart in names, order, battery-only flags, or scale. All should share one definition.

Today HistoryWindow::draw_month and DrawMonthChart each build their own local array of anonymous structs with a name, a colour, a pointer to an Energy member and a battery flag. MonthHighOf separately lists the six Energy fields in a braced list. If someone adds a flow or reorders the bars in one place, the other chart or the axis maximum quietly stops matching. I will put the name, member pointer and battery flag into one constexpr array of a small struct in the shared header. Each frontend keeps only a parallel array of its own colours in the same order, indexed by position. Colours stay per frontend because QColor and COLORREF are different types. Keeping them out of the shared header also keeps it free of Qt and Win32.

The cost is that the colour arrays must stay the same length and order as the shared table. A comment at each one states this. Both loops now run over indices so they can look up the colour, and the battery skip is unchanged. MonthHighOf now goes over the table's member pointers. It still checks all six flows even for a month without a battery, as it did before. The header needs <array>. A test should check that MonthHighOf still returns at least 1 and reports the largest flow in kWh, including charged and discharged.